When a skin is active, the main window comes out too small. The skin draws its own frame inside the window, yet the window still subtracts the native frame from the outer size the size rule gives. The skinned window should fill the full outer size: the designed width of 6780 twips, and the rule's height including its extra 100 twips. This should hold at start-up, after expanding, and after a skin is switched on or off at runtime.

Right now `applySizeRule` takes the outer size from `expand.size(skin_.active())` and always subtracts `layout::FrameHeight`, and `layout::FrameWidth` whenever it has an outer width, before calling `setFixedSize`. That is correct without a skin, where the native border takes up that space. With a skin, the window is frameless and draws its own border, so the widget should be the whole outer size. The extra 100 twips in the size rule already allows for the skin's frame. The `fitted_` flag and the fallback to `expand.size(false).width` are there only to find a width before the first fitting. I would rather keep the last known outer width in a member, `outerWidth_`, and turn it into a widget size with `layout::widgetSize(outerWidth_, height, skinned)`, which subtracts the native frame only when there is no skin. `outerWidth_` probably needs to start at the designed outer width, so that a skin active from the start still gets 6780 twips. The window also has to be set up for a self-drawn frame, and a small platform hook for that is the natural place.

The tests must pin down several cases. A skinned window starts at 6780/15 wide and (2890+100)/15 tall. Expanding gives (5400+100)/15 and keeps the width. A runtime skin change refits the window in its current expanded state. Removing the skin goes back to (5400−340)/15 and keeps Frame2 visible.